The CUPS test for a stopped queue and a queue that refuses jobs checks the whole wording of both error messages: the "Der Druck ist fehlgeschlagen." headline, the line layout and the closing advice. Any rewording of that surrounding text breaks a test that is really about CUPS states. What matters is unchanged: exactly one message per failed print, naming the queue, its state and the administrator's reason, with nothing printed. The test should check only that.

Today `AngehalteneWarteschlangeNenntDenGrund` compares `meldungen.texte` with a fixed two-element list. Each entry is the `fehlgeschlagen` prefix with its newline, then the full sentence about "„BDA-Test-Halt“", the reason in parentheses, and the advice ("Bitte sie freigeben lassen…", "Bitte einen anderen Drucker wählen."). The comment also promises that the explanation sits on the message's second line. So the test pins presentation details, not what it is meant to check, and any change to the headline or the advice would make it fail. I could keep an exact comparison and just update the strings, or match with a regular expression. Both still tie the test to wording. I'll assert the core facts instead.

I first use `ASSERT_EQ` to check that there are exactly two messages. A missing or extra message then fails cleanly before any indexing. Then I check that the first message contains "„BDA-Test-Halt“ ist angehalten (Papierstau im Fach 2)." and the second "„BDA-Test-Halt“ nimmt keine Aufträge an (Wartung).". This keeps the order of the two cases: the stopped queue when printing the Bescheid, the rejecting queue when printing the Berechnung. Keeping the closing period after the parenthesis still checks that the reason ends the statement. The `lpstat -o` check that no job was queued stays as it is. The comment above the test loses "on its second line", since the test no longer checks the message's layout.